Setting a master password today only stores its hash in the Options table. The database file itself stays under the built-in key, so the password guards the launcher but not the file. Setting a password should write the file under a key made from that password, and removing it should return the file to the built-in key. At start, a file the built-in key cannot open should ask for the password before anything reads it. That password should also log the launcher in, so the user is not asked twice. Closing that prompt ends the program. After a lock, logging in must open the file again.

Right now `CmdOK_Click` in the new-password mode writes `hash::hash` of the text, or a null, into `Options2` and calls `rs.Update()`. Nothing else changes: `Module1::DbPassword` stays the built-in key, and the file on disk is untouched. `Form_Load` centres the form, paints it, and goes straight on to the tray icon and the launcher. It assumes the file opens with whatever `DbPassword` holds. Once the file can be keyed by a password, that assumption breaks at the first read.

So `Form_Load` needs a step before anything touches the file. If a `KeyRing` already matches `DbPassword`, the key is held and start goes on. Otherwise I open a throwaway `SqliteDb` on the database with `DbPassword`. Only a `WrongPassword` error means "keyed file, key not held". A damaged or missing file stays the version check's to report, so every other failure lets start continue. When the key is refused, I put the form in `LoginPrompt` mode, show it, and wait in a local `QEventLoop` held in `unlockLoop_`. I use a nested loop and not a new start path because the rest of `Form_Load` can then stay linear. If the user closes the window, `Form_Unload` sees the loop running and quits it without reaching the exit handling. `unlocked_` is then still false, and `Form_Load` calls `Module1::End()`.

`unlockWith` reads the file's salt and derives a candidate key from the password. If the salt is empty, it throws `Damaged`. It then tries the candidate on the file. Only if the file opens does the candidate go into `KeyRing::current()` and its token into `DbPassword`. A wrong password returns false, and the caller shows "Incorrect Password" and clears the box; other `DbError`s go to a message box. The same path serves a lock: `keyNeeded` is also true when a ring exists but is not keyed. In that case, after unlocking, I reopen the launcher's `cn` and `rs` if its recordset is closed, then fall into the ordinary login. At start, I set `startLoggedIn_`. `bringUpLauncher` then calls `pEnableMenu` on a freshly loaded `Form4`, so the start password counts as the login.

Changing the password cannot stay a field update, because the file's key has to change. `rekeyTo` derives a new key with a new salt, or picks the built-in key when the password is empty. It hands the rewrite to `Maintenance::rekeyInPlace` along with the hash to store, or none. I still need to check how that function treats `Options2` and the open file. Every connection must be closed first. So the windows that hold one (Form7, Form38, Form6, Form5, Form1) are unloaded, and their own unload probably saves pending edits. Then the launcher's `rs` and `cn` are closed. If the rewrite throws, the old file under the old key should still be there. I reopen the launcher, ignore a `DbError` from that reopen, and rethrow. The ring and `DbPassword` change only after success, then the launcher reopens and moves to the first record.

Removing a password needs the built-in key. That is why `Main` now sets a new `BuiltInKey` alongside `DbPassword`. If `BuiltInKey` is empty and `DbPassword` is not a ring token, `DbPassword` is taken as the built-in key. If the key is still unknown, I throw a `Usage` error rather than write a file nobody can open. An empty entry at the unlock prompt is simply ignored.

Tests should cover several cases:
- A keyed file prompts at start.
- A wrong password keeps the prompt and shows the message.
- Closing the prompt ends the program.
- The right password brings up the launcher with its menu already enabled.
- Setting and then removing a password leaves a file that opens with the built-in key again.
- A rewrite failure leaves the old file usable, with the launcher's recordset open.